The custom-curve tests only check that a thermocouple curve with cold-junction points reads back as typed when it is entered in °C. Nothing covers the Fahrenheit case. When a user types both the sensor and cold-junction tables in °F, programs the transmitter, and then reads the curve back, both tables should come back in °F, the same values the user typed. The range is stored in °C, but the points are not, so this is an easy place for a unit mix-up to go unnoticed.

The test file builds a working state with `CustomWorking`, fills the sensor and CJC points, and completes the loaded curve through `math::CompleteLoadedCurve` from `math/CustomPoints.h`. The completing step now lives under `device`, in `device/CustomTable.h`, and other tests and the program form already switch to that header. This file needs the same include and the call changed to `device::CompleteLoadedCurve`. The signature looks unchanged: the state, the sensor count, and the CJC count, which defaults to 2 when the CJC table is empty.

The gap worth pinning down is the Fahrenheit round trip. In the existing thermocouple test, `Program` is called with `option::InternalCjc | option::Custom` and a range, and `DecodeCustomCurve` must return the typed tables. I'll extend that test rather than write a new one. The new case adds `option::Fahrenheit`, a 32 to 572 range, four sensor points from 32 to 572, and three CJC points in °F, one negative. The comment should say the point itself: the range cells hold °C, and the points stay in the typed unit. If decode converted the points, or failed to, the test would fail.

For tolerances, I'll loosen the physical tolerance from 0.05 to 0.1, because °F values are larger and rounding through °C can drift further. The input tolerance stays at 0.002. As in the °C case, the fifth point added on completion should be left out of the decoded sensor table, so `ExpectPointsNear` compares exactly the typed points.